Several test programs each carry their own copies of the same Windows helpers: temporary folders, reading and writing files, overriding the install-path registry value, starting child processes, and listing top-level windows. These copies drift apart, for example in how a temp folder is named and whether it takes a tag. The helpers should live in one shared place that every test program uses, so fixes land once and behaviour matches everywhere.

Right now the saver-program tests and the profile-binding tests pull everything from one catch-all header, win_test_support.h, and use a TempFolder with no constructor argument. The engine tests keep their own private TempFolder that takes a tag, their own ReadText/WriteText, an InstallPath registry override and a ProgramFolder. The installer tests have yet another set: a Program process wrapper, TopLevelWindows, WindowText, SamePath, a std::ifstream-based ReadFile and BuildFolder. Each group solved the same problems in its own way. I could grow win_test_support.h and point the other tests at it, but one large header would drag window enumeration into tests that only need a folder. I'd rather split it by concern into a testSupport namespace: child_process.h, file_contents.h, install_value_override.h, message_pump.h, preview_pictures.h, test_folders.h and window_queries.h. Each test includes only what it uses.

The engine's tagged TempFolder is the shape I'll keep, since the process id in its name stops concurrent test programs from colliding in %TEMP%. That means every current TempFolder in the saver and profile tests passes "saver". Those files also need `using namespace testSupport` next to saver::testing, and I need to check that no name ends up ambiguous between the two namespaces. The tests should behave exactly as they do now. The real checks are that each program builds against the new headers and its existing cases still pass, especially the install-value restore and the temp-folder cleanup.